Parts of the source drift from the project's formatting style. Some include blocks are out of alphabetical order, some long lines run past the column limit, and some wrapping is inconsistent. The code should match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass, so I need to make sure nothing changes behaviour. In this file, QPushButton is included before QPointer, which breaks the sorted include order. I'll move it after QPointer. In probeNow, the lambda handed to QMetaObject::invokeMethod shares a line with qApp, but the formatter wants each argument on its own line once the call wraps. In probeDone, the chained QStringLiteral(...).arg(m_attempts).arg(...) for RetryLabel is aligned far to the right. Breaking after setText( and indenting the chain normally keeps it inside the column limit. The "Tentativa %1" text, the arguments and the qMax(1, interval/1000) floor all stay exactly as they are.

Hand-editing one file would just drift again, so I'd rather run the formatter over the whole tree. That means the other sources and tests will get the same kind of reflow, including include sorting and splitting adjacent string literals. No test asserts anything about layout. It's enough that the build succeeds and the existing tests still pass with only their formatting changed, since any text or behaviour change would be a mistake.